Inserting or removing several selected rows or columns currently runs as a chain of one-line steps. Each step shifts the grid and everything that depends on it once more. The grid line list should instead open or close a whole run of lines in one call, so a multi-line edit is a single operation.

Right now ModelGridGridList::ins(i) finds the first entry at or after i through binary_search. It then moves the later entries one index up and one m_min_size further out. rm(i) handles a single line. Callers elsewhere are starting to pass a count: the diff entries, the connectors' remove_line and the select-cell mode's one-shot insert. So the grid list needs matching ins(i, count) and rm(i, count), with count defaulting to 1 so existing calls keep working.

For ins the change is direct. The index shift becomes count, the position shift becomes count times m_min_size, and count <= 0 returns without calling changed(). For rm, every removed line can have its own size, and the single-line path already works out the size and the merging. So I call rm(i) count−1 times and let the original body remove the last one. Each removal pulls the later lines back down, so i stays the same every time. The recursion can empty m_list, so I check again before calling changed() and finding the entry. A count of 1 or less removes exactly one line, the same as before.

Tests should check that inserting n lines matches n single inserts in both index and position. They should check that removing n lines of mixed sizes matches n single removals, and that removing more lines than the list holds exits cleanly.